The heartbeat timer is a process-wide singleton, so its repeating timer keeps running from one test to the next. A test that logs in leaves it beating into later tests. Tests need to stop it between cases, the way a fresh process would have none running, without breaking the session wiring the account library sets up once.

Today getInstance builds the HeartBeatTimer inside a function-local static const shared_ptr, calls subscribe() once, and hands back that same object for the rest of the process. Nothing outside the class can reach the timer_ it holds. The loopback session tests log in and start it, and the fixture teardown can't stop it, so later tests inherit a live repeating timer. I'm moving the instance into a mutable static slot behind a private instanceSlot(), and getInstance creates and subscribes it lazily. The other singletons being changed alongside it use the same pattern.

Unlike DailyManager or MasterInfoManager, I won't drop the instance in resetForTesting. Its subscription to the session happens once, and the account library's registration is what creates it. A replacement wouldn't be re-wired by that registration. So resetForTesting only calls stopTimer() on the existing instance, if there is one, and does nothing when none has been made. A test should pin down that after reset no heartbeat fires, and that a later login still starts beating on the same instance.